Working out the statistics for a whole block of records is slow on large blocks. Every record's streams are decoded one after another on a single thread, even though each stream's results depend only on its own sub-record and the correction data. Large blocks should be processed noticeably faster on multi-core machines, and small blocks should not get slower. The stored statistics must stay exactly what they are today, whichever path a block takes. Computing statistics for a single record must keep its current behaviour.

Today ComputeBlockStatistics calls PeriodStart() once, just so the value is ready, and discards the result. It then walks the records with NextRecord and calls ComputeRecordStatistics on each. That function walks the sub-records and calls ComputeStreamStatistics, which asks PeriodStart() again for every stream. All of this runs on one thread. Streams write only into their own sub-record, so the loop is a natural candidate for spreading across threads. The obstacle is the shared lookups. PeriodStart() is probably a lazily cached value, and the holiday lookup in the trading-day check is rebuilt on each call. Those shared lookups have to be settled before anything can run concurrently.

My plan is to read the period start once on the calling thread and pass it down. I'll use the new ComputeStreamStatisticsFrom, which touches only the sub-record. Record lengths chain each record to the next, so I first collect the record pointers sequentially into a vector. Below 256 records I keep the plain serial loop, because thread start-up would cost more than it saves. Above that, workers claim batches of 16 records from an atomic counter. This is simpler than fixed partitioning and balances uneven record sizes. The helper count is the hardware concurrency capped at 8. If that reports 0, no helpers start and the calling thread does everything. If creating a thread fails with system_error, I keep whatever started, and the calling thread always works too before joining the pool. The public ComputeRecordStatistics keeps its signature and still uses PeriodStart().

Other changes are needed for this to be sound. The holiday cache becomes thread_local, and the stream computation stops reading PeriodStart() itself. GetPriceCorrections is described as read-only, but I still need to confirm it really is free of lazy initialisation or other hidden writes. The decoder tweaks in the other files are separate speedups and must leave stored values unchanged.

A test should compute statistics for a block with at least 256 records on both paths and compare the results byte for byte. It should also cover a block just under the threshold, a null block, and a record with no sub-records. Ideally it also forces a single worker so the fallback path is exercised.